The sidecar's output is consumed by a detached thread of its own that sits blocked in read on the stdout pipe. That costs a thread per sidecar, it has to be guarded and named, and it fails fatally if it cannot be spawned. It also holds a share of the snapshot for as long as the pipe stays open. I want the sidecar's output taken in without any dedicated thread. Whoever wants the readings, which is the telemetry loop on each cycle, should pick up the lines that have arrived and never wait on the pipe. Line handling should stay as it is today.

Today sidecar_stdout_reader is handed a SidecarSnapshotHandle and the stdout pipe, and it loops on a blocking ::read into an 8192-byte buffer. It splits each chunk on '\n', keeps the partial line in a local string, and drops any line that grows past MAX_LINE_BYTES, keeping a discarding flag that lasts until that line's end. A trailing '\r' is stripped before apply_sidecar_output_line runs. At end of file it still applies a last line without its newline, then resets the pipe and its snapshot share. launch_sidecar runs all of this in a detached thread wrapped in run_guarded and name_this_thread, and calls fatal_error if the thread cannot be spawned.

The thread exists only because a blocking read needs somewhere to block. If the pipe is non-blocking, the telemetry loop can drain it itself each cycle. Then there is no thread, no spawn failure and no lifetime juggling of the shared handle. The catch is that the partial line and the discarding flag can no longer live on a reader's stack. They have to persist between calls, so they move into the snapshot as a SidecarOutputPipe holding the fd, the line buffer, the flag and a mutex. The mutex is needed because start-up attaches the pipe and the telemetry loop reads it, and tests poll from their own threads. I could have used poll() with a timeout, but the loop already runs on a cadence, so a plain non-blocking drain is simpler.

I'll turn the per-chunk splitting into take_chunk and finish_line helpers in an anonymous namespace, working on the pipe state, so the line rules stay identical. attach_sidecar_output sets O_NONBLOCK through fcntl and stores the fd under the lock, clearing any leftover line and flag. If F_GETFL fails, the flag is not set. read_sidecar_output locks the pipe and returns false when there is no fd. Otherwise it reads in a loop: it retries on EINTR and returns true on EAGAIN or EWOULDBLOCK. On end of file or a real error it finishes the pending or discarding line, resets the fd and returns false, so callers can tell the output has ended. A read shorter than the buffer means the pipe is empty for now, so I return true without paying for another syscall. I'm also raising the buffer to 16384 bytes, since each call should take a whole cycle's worth of output in one go.

Edge cases need care. A line cut anywhere, even inside a number, has to wait in the buffer and be applied exactly once when its rest arrives. A CRLF split across reads still ends with '\r' in the buffer at the newline, so stripping it still works. An over-long line stays discarded across calls because the flag now persists. After end of file the fd is gone, and later calls return false cheaply.

Other things have to change with it. The header gains the pipe struct, which needs <mutex> and the unique_fd include. launch_sidecar drops its thread spawn and attaches the pipe instead, along with the <thread>, <system_error> and thread_name includes. The telemetry loop has to call read_sidecar_output each cycle before copying the snapshot, and I still need to check where that call belongs. The existing tests that started the reader thread switch to attach-and-poll, the byte-fed one with a writer thread feeding the pipe in pieces.

A test should show several things. An empty pipe returns true at once. A line split between writes is not applied until its newline arrives, and then it is applied whole, including across a CRLF. A following line in the same read is also taken. End of pipe returns false and keeps the last values. The launch test should confirm the readings reach the snapshot through the attached pipe.